The playback fuzzer always plays every input with the play flags set to zero. Because of that, the drawing paths that depend on play flags are never exercised: kept pixels, mirrored and placed drawing, and the opaque draw. The fuzzer should also cover these modes, with the mode chosen from the input itself so that a crash found in one of them reproduces exactly from the saved input.

Right now LLVMFuzzerTestOneInput writes the input to a path and calls PlayAnimation with the flags argument hard-coded to 0, next to the loop count of 1, the FuzzPass callback, 15 and kPlayNoThread. Any branch in the engines that only runs when a flag is set is therefore unreachable, whatever bytes the fuzzer produces. I want the flags to come from the input so that the corpus can drive them and a crashing file carries its own mode with it. Using the last byte costs nothing: the file is still played as a whole, and the fuzzer can change that byte independently of the rest.

I am not passing a raw 16-bit value. Arbitrary bits would mostly give combinations that mean nothing, and they would probably also hit flags that change the threading or timing setup this harness relies on. Instead I keep a small table of known-meaningful sets: zero, 0x0020, 0x2000, 0x4000, 0x6000, 0x0101, 0x0012 and 0x0440. I pick one with the byte modulo 8, and use plain 0 when the input is empty so nothing is indexed out of range. The header comment has to say that the last byte selects the flags. It is probably worth checking that each value in the table still matches the meaning the comment gives it. Coverage should show that the mirrored/placed and opaque drawing code is now reached.